When a support bundle is collected, the check for the manifest file in use reads the file's device and inode again from disk, although the walk has already recorded them. The check should use what the walk recorded, and it must still match only the manifest file itself, never an entry inside an archive.

Today `SupportBundleCollector::IsManifestFile` takes the `FileInterface` and calls `GetIdentity`. On a `DiskFile` that calls `IdentityOf(_path)`, which reads the device and inode from the path a second time. Every other file returns false. Yet `ImportFile` already has `found.met`, which the walk filled in through `Reached`: device, inode, `onDisk` and `member`. So the identity is fetched twice by two routes. That means an extra lookup for every file on disk no section claims while a manifest is set, and two hooks on the interface that overlap.

I will make `IsManifestFile` take the `OwnPathFirst::Met` and compare `(met.device, met.inode)` with `_manifestIdentity`. I will require `met.onDisk` and `met.member == 0`. A nonzero `member` probably marks something read out of an archive on disk, and its identity fields might still describe that archive. That case must not count as the manifest. With no caller left, I will drop `GetIdentity` from the interface and from `DiskFile`, and keep the static `IdentityOf`. The directory-links test then checks `met` against `IdentityOf(file->GetName(), …)`. A test should pin down three things: the manifest met directly is skipped, the manifest reached through a link is skipped too, and an archive member is never treated as the manifest.